Every diagram renderer (long section, plan, series diagrams) repeats the same opening: save the painter, clear to white, draw a bold title, then switch to the body font. The copies have already drifted slightly. Make these openings shared, so diagrams look consistent and a style tweak happens in one place.

Today draw_long_section, draw_plan and draw_series_diagram each start with the same block. It saves the painter, turns on antialiasing and fills the area white. It derives a 12 px body font and a 16 px bold title font from the painter's font, sets the ink pen, and draws the title at the area's top left offset by (16, 12). Then it switches to the body font. The copies are near-identical, but the plan one sets the body font once before the title font, which has no effect. I'll move this into one helper next to draw_label, declared in the shared header. It takes the title string so the series diagram can still choose its title from its kind first. Leaving the painter saved, and having the caller restore it, keeps the early-return paths like the empty-range case working unchanged, since they already call painter.restore().

After the move, draw_long_section no longer has a local font, but it still needs one for QFontMetricsF. I'll read it back with painter.font() after the empty check. The series diagram needs the same fix. A rendering test should confirm the title text, its placement and the body-font metrics are unchanged, including the empty-data output.